A folder site's search index is used wherever its path leads, even when a link inside the site folder points to a file outside it. The index should be read only if it really lies inside the site folder. Otherwise the reader should get the usual "outside the folder" error.

For a folder site, `fetchSearchIndex` returns `target.file` whenever `QFileInfo` calls it a file. That test follows links, so an index that resolves to somewhere outside `target.siteFolder` is accepted without a word. I want to resolve both paths with `canonicalFilePath()` and require the index to start with the folder's canonical path plus a '/'. The slash keeps a sibling folder whose name merely extends the site folder's from passing. Canonicalising the folder too means a site folder that is itself reached through a link still matches.

A missing file gives an empty canonical path, and I keep returning an empty string for it, so "no index" behaves as before. When the index is outside the folder, I call `_showApiUrl` with the address if it is set, then throw `ContentError` with `SiteFolder::outsideMessage`, probably the same wording other folder-site reads use. On success I return the resolved path, so the file that was checked is the file that gets read.

Tests should cover four cases:
- a link leading outside the folder raises that error;
- a link that stays inside the folder works;
- a missing index yields empty;
- a sibling folder with a prefix-sharing name is refused.